The main window has to know each value editor by name. It decides which editor shows a parameter, fills that editor, and reads each editor's text back with its own rules. Every new kind of value editor means editing that code again. The window should instead treat all value editors the same way. Behaviour must stay as it is. In particular, a hidden editor's stale values must never be written to the selected parameter.

Today TVantrel::Parameter_Selection_Changed branches on the parameter type. TYPE_INTEGER_BIT_PATTERN goes to d_bitfield_widget, KIND_NONE goes to the empty page, and everything else fills d_values_widget row by row, using Set_Float for reals and Set_Text otherwise. Value_Changed repeats this knowledge. It forces the index to 0 for bit patterns, skips rows where Is_Edited is false, and picks the bitfield's Text() or the row's Text(index). Both widgets are plain QFrames with look-alike but unrelated signatures. TBitfieldWidget::Mark_Refused takes no index, so the window cannot address the two widgets uniformly.

I'll make both widgets derive from a common TValueEditor base. The base declares the Value_Changed signal and virtual Edits, Show_Values, Read_Value, Mark_Refused and Finish_Editing. Each widget then owns its own rules: the bitfield ignores the index, and the rows read only edited text, so a field the user left alone keeps its stored value bit for bit. TValuesWidget also has a private Value_Changed slot, so I add a using-declaration to keep the base signal visible.

On the window side, Editor_For picks the editor and Value_Changed ignores senders other than the editor on show. The connections loop over the editors. Tests should pin four things. A no-type record shows the empty page. A signal from a hidden editor changes nothing. An untouched real row is not rewritten. A bit pattern still writes index 0.